When a send is cut off before the modem ever answers, whether by a hang-up or by the supervisor stopping while a PDU is out, the engine still charges the message one attempt. That try never reached the modem's verdict, so counting it uses up the message's retry budget for something that was not its fault. A try should count only when the modem refused it or the time-out ran out. For the stop case, the message's last failure should also say it was stopped, so operators can tell why it came back.

Right now every try the device makes is charged one attempt, whatever ended it. The tests state this directly. SupervisorWithAFailedSend expects HungUp to come back with an attempt count of 1. The stop-with-a-PDU-out test expects 1 in its unanswered branch. The comment above FailedSend also says the engine records one attempt whichever way the send failed. That is wrong for the two cases where the line went away before the modem answered: a hang-up in the middle of the send, and a supervisor stop that outlasts stopGrace. In both, the message never got a verdict, so spending a retry on it is unfair.

The distinction I want is simple. A refusal counts, and a time-out counts, because the modem had its chance and did not answer. Anything that ends the line before an answer does not count. The device side probably needs to tag the returned send with how it ended, and the engine then skips the attempt increment for the cut-off cases. I keep it on the same return path instead of adding a second "give back" channel, so a send is still returned exactly once. The stop case also has to set a last failure that mentions "stopped", so the reason survives even though no attempt is recorded. The code that builds that failure text, and the increment in the engine, still need a look to confirm where they happen.

This splits two things the test used to treat as one number. Submitted() counts what actually went to the modem. It stays 1 for HungUp, because the PDU was written. The attempt count drops to 0. So FailedSend gains a separate submitted field next to attempts. RefusedOnEveryTry stays at 3 and 3, and NeverAnswered stays at 1 and 1. I also add a PrintTo for FailedSend, so failures name the case instead of dumping bytes, and I reword the comment to say which tries count.

The tests should pin down four things. HungUp returns once, with 0 attempts and 1 submission. NeverAnswered still counts its one try. A stop with an unanswered PDU returns the message unsent, with 0 attempts and a last failure containing "stopped". That stop still waits out stopGrace but stays under the PDU time-out bound. The answered branch of the stop test is unchanged.